When the change handler run for a watched folder throws (for example, when a reload fails), the folder watcher is never acknowledged. Later changes to that folder then probably go unreported. Watching should go on after a failed reload, and the error should still reach the caller.

Today `Report` returns early if the watcher is gone or its `Serial` no longer matches. Otherwise it calls `OnChange(*this)` and then calls `watcher_->Acknowledge()`, but only if the watcher is still there with the same serial. If `OnChange` throws, the exception skips the acknowledge step. The watcher is probably left waiting for an acknowledgement that never comes, so one failed reload silently ends change notification for that folder.

I want to keep the acknowledge step in one small local lambda that rechecks `watcher_` and its serial. I call it in a catch-all block before rethrowing, and again after a normal return. The recheck still matters, because the handler may itself stop watching or restart with a new serial, and then acknowledging would be wrong. I rethrow rather than swallow the error, so callers still see the failure. A test should make `OnChange` throw once, check that the exception propagates, and check that a later folder change still fires `OnChange`. It should also cover a handler that calls `StopWatching` and then throws.